If a user edits a revealed secret, then types a new value and hides it while the first value is still being encrypted, the first encryption's result overwrites the newer pending text. The later edit is lost. The newest typed value must be the one kept and saved.

In applyReencrypted, for each returned result I look up the entry and switch on its encryption kind. Today `encrypted` and `encryptedPending` go through the same branch: the value becomes the ciphertext and the state becomes plain `encrypted`. That is fine when the pending text is the one just encrypted. But if the user typed v2 and concealed it while v1 was in flight, the entry is `encryptedPending` with v2 as its pendingPlaintext. v1's result then marks it fully encrypted with v1's ciphertext, and v2 is silently dropped.

I'll split the cases. For `encryptedPending` I read pendingPlaintext and compare it to result.plaintext. If they match, the entry becomes `encrypted`. If they differ, I store the new ciphertext but keep the state pending with the newer text, so a later save probably encrypts v2. I leave `revealed` handling alone.

The test should block the fake encrypt on v1, then type v2 and conceal it, then release the encrypt. It should check two things: the file ends up with v2's ciphertext, and the entry settles as `encrypted` with v2's ciphertext.